Several display backends keep their own copies of the same small helpers: a file-local function that wraps a message in a display error, and the code that copies a virtual display request's pixel, point and millimetre sizes into its registry record. Each backend should share one definition, so the copies cannot drift apart.

In the Mutter backend, an anonymous-namespace `displayError` wraps a message in a `DisplayError`. `makeMutterDisplay` also copies six size fields by hand from the `VirtualDisplayRequest` into the `OwnDisplayRecord`: pixel width and height, point width and height, and the physical size in millimetres. The capture stream file has the same `displayError` body. Other backends that build a record probably copy the same fields too. If anyone adds a size field to the request, each copy has to be updated or the registry goes stale. I'll move `displayError` into the display error header as an inline function. I'll put a single inline `setRequestedSizes` next to `VirtualDisplayRequest`, which means that header has to include the display registry header.

The Mutter file then drops its local helper and calls the shared one. It still needs the error header, directly or through another include; I should check which. Name, xDisplay and wholeScreen are specific to each backend, so they stay where they are. The other backends' copies of these helpers need a look as well. A test should create a Mutter display and check that the registry record holds every requested size. That includes the zero millimetre values the request uses when the physical size is unknown.